Dumping a CAN or FIBEX file from the command line with --dump always prints the rows sorted by the list's sort column. There is no way to see them in the order the file defines them. For a DBC that holds Speed, alpha, Zeta, the dump comes out as Speed, Zeta, alpha. The dump should keep the file's reading order by default. It should sort only when a sort column is asked for explicitly, for example with --sort 0. The interactive list's refill on a selection change should stay as it is today.

Today FillList sends a CAN selection to FillCan and a FIBEX selection to FillFibex. Both end by calling SortAllRows. If there are no columns it returns early. Otherwise it calls state.ResetSortColumnOutside with the column count and then sorts shown.rows by state.SortColumn() using that column's sortKind. The measurement point and sensor fills go through FillListFile and never sort. DumpList builds a fresh ListViewState and calls the same FillList, so a dump of a DBC or FIBEX file is always sorted, even when the user gave no sort column. That sorting is the whole problem. The fill mixes up reading the file with arranging the rows for the list view.

I want the caller to choose. I'll add a FillOrder enum with SortedLikeTheList and ReadingOrder, and pass it through FillList into FillCan, FillFibex and SortAllRows. FillList gets a default of SortedLikeTheList, so the selection-change refill and any other callers keep the current behaviour with no edits. DumpList passes ReadingOrder. One alternative is a separate read-only entry point for the dump, but that would copy the title, problem and outcome handling that FillList already does. Another is to have the dump re-sort afterwards, but that cannot recover the file order once it is lost. A parameter is the smallest change.

Where the early return goes inside SortAllRows matters. I'll put it after ResetSortColumnOutside, so the state's sort column is still brought into range of the new column set even when no sort happens. A later explicit sort then sees a valid column. The empty-columns return stays ahead of both steps. The CAN read-error path returns before SortAllRows, so nothing changes there. The FIBEX problem path still reaches SortAllRows, so a partial FIBEX read also keeps reading order. The header comment on FillList needs to say it sorts "unless told to keep the reading order". The --sort option in the dump probably applies its sort after the fill, the way a header click would. I should check that it still does, since the dump no longer gets a sort from the fill.

The existing DumpTest CanFileSortedByTheFill asserts Speed before Zeta before alpha. It becomes a test of both sides. With --lang en and no sort, the dump must show Speed, alpha, Zeta in file order, and the header line and cell checks stay as they are. With --sort 0 it must show Speed, Zeta, alpha in byte order. The test should find all three names, asserting the last one found is not npos, so that a missing row doesn't pass by accident.